Caption formats in the saved pictures drop the "#" flag completely, so a directive like %#d or %#H prints nothing at all. The flag should be kept on the directives the runtime understands, giving their alternate form (for example, no leading zeros). Unknown directives should still be removed.

FilterCaptionFormat keeps only the understood letters from kUnderstood after a "%". A "#" right after "%" is always skipped together with the character that follows it, so "%#d" disappears. That is more than needed. The Windows runtime accepts "#" on these same letters and gives the alternate form, such as no leading zeros. What has to stay out is anything unknown, because the runtime's invalid-parameter handler could end the process.

I'll pull the letters into their own table and treat "%%" as a separate case. "%#X" is kept only when X is an understood letter. Otherwise the "#" and the next whole character are dropped, the same way as before, so "%#q", "%#%", a "%#" at the end, and "%#" followed by a double-byte character still come out clean. The header comment needs the new rule.

Tests should cover "%#d/%#x|%#" giving "%#d/%#x|". The existing caption tests that used %#d or %#H as their "unknown" example now need a truly unknown letter such as q or E. A caption test should check the alternate form on Windows. The native C library keeps the zeros, so that build needs its own expected output.